In the service-time dialog, pressing Save always writes the row, even when the user changed nothing or typed the same times back in. That can replace the row's labour estimate and write the displayed times into a line that was blank or untouched. It can also leave callers believing the line was edited. Save should close without writing when both time boxes still show what the dialog opened with. The dialog should then report itself as not accepted, and report Accepted only when the row was really written. This applies to work-order lines and to history rows.

Today `frmServiceTime::saveClicked` goes straight to `ServiceTime::saveServiceTime` with `times()`, the table, the key and the loaded version. It writes start, end, work hours and a labour cost at the crew's rate, then accepts. Nothing checks whether the user touched anything. Opening a line and pressing Enter therefore rewrites it. On a blank row the boxes show "12:00A", and those midnight times probably get stored along with a recomputed cost that replaces whatever estimate was there. I want an untouched dialog to be a no-op: close, write nothing, and leave the result at Rejected so callers can tell nothing changed.

I need to decide what "unchanged" means. The stored strings are the wrong reference, because the boxes normalise what they are given: "09:00" shows as "09:00A" and an empty column as "12:00A". The right reference is what the boxes show once `load()` has filled them. So I will snapshot `times()` into a member, `m_read`, at the end of `load()`. Save then compares the start and end texts against it. Work hours are derived from the two times, so comparing only start and end is enough. I considered the line edits' modified flag, but it stays set when a user edits a time and then types the original back. Comparing texts handles that case and treats it as unchanged, which is what I want.

The early return comes before the save call. That means an untouched dialog over a line someone else saved meanwhile also just closes and no stale-save message appears. That is acceptable because nothing would be written over the newer version. It does break the existing test `SaveOverALineSavedElsewhereMeanwhileIsRefused`. That test opens the dialog, changes the row behind it and presses Save without typing. Under the new rule it would close quietly instead of showing the stale-save message. The test has to activate the dialog and type a different start time, "8:30", before the concurrent update, so the refusal path is still exercised. Its comment should say that the refused Save is for a time typed meanwhile.

The table-driven `TypingIntoTheDialogAsItOpens` needs a third ending besides Open and Written: closed with nothing written, checked by a result of Rejected rather than Accepted. It also needs to run against the history table. I will add a `table` field that defaults to the work-order line, and derive the table name and key column from it. History uses `tblWOServiceUsedHistory` and `ServiceUsedID`, while work-order lines use `tblWoServiceUsed` and `NServiceUsedID`. Both the setup update and the final row check go through these names.

The cases to pin down are these. Enter alone on a blank work-order line shows "12:00A" in both boxes, tells nothing, and leaves the row at "|||48", so the $48.00 estimate survives and no times appear. The same case runs on a history row. Retyping "9", tab, "10", Enter over a row holding 09:00 to 10:00 normalises back to "09:00A" and "10:00A" with one hour. That counts as unchanged, so the row keeps "09:00|10:00|01:00|48" and the cost is not recomputed. Each new case also checks that the dialog is no longer visible.

Finally, the class comment in the header should state the rule. Save with both boxes showing what `load()` put in them, whether never changed or changed back, closes without writing, and the result is Accepted only when the row was written. Callers that test for Accepted to refresh their view probably already behave correctly, but that needs a look.